The Questionnaire tab of the main window only lets you read the questionnaire on screen. A dating service cannot print the blank forms it hands new members to fill in. We need a setup area on that tab for the service's name and a number of copies, with the number adjustable by a spinner. It also needs buttons to print the member information form and the questionnaire, each titled with the service's name. After printing, the user should get a clear result: confirmation that the forms went out, the printer's error if it failed, and nothing at all if they called the run off themselves.

Right now frmPatientInfo wires up the match, add, delete and search buttons, plus the age spinners that step their boxes up and down with SpinUpText and SpinDownText. The Questionnaire tab holds only a viewer frame with Text4 in it. The control table is getting a "Questionnaire Setup" frame above the viewer. It holds Text2 for the service name, Text3 for copies (starting at "1"), SpinButton1 beside it, and the buttons SSCommand9 and SSCommand3. The window has to connect those, and the header needs the two click handlers plus a forward declaration of the PrintedForm enum.

The copies spinner behaves like the age spinners, so I connect SpinButton1's SpinUp and SpinDown to the same SpinUpText and SpinDownText calls on Text3. I keep it separate from the ageSpinners loop because that table pairs ages with boxes and the copies box isn't an age. Both buttons do the same thing apart from which form they print and what they say afterwards. So I write one private helper, PrintFormCopies, that takes the PrintedForm and the success message, and each handler just calls it. That keeps the print-run handling in one place and not copied into both.

The printing itself belongs in the print module, not the window. RequestedCopies reads the leading number of the box, rounds a half to the even neighbour, and gives 0 for anything that is zero or less. If the result is below 1, I return before touching the printer, so a blank or nonsense box does nothing. PrintForms trims the service name, lays out the pages, and stops early if the printer stops. By the header's contract it leaves ending the run to the caller. So the window shows the hourglass, starts a run from platform::printRuns() with PairwellPrintRunSettings(), calls PrintForms, calls finishRun, and then restores the pointer.

What the user sees depends on the printer's status after finishRun, not before. A PDF destination can be cancelled when the file dialog is dismissed, and a failure can arrive late. Ready shows the form-specific message as Information. Failed shows failureDescription() as Critical, because claiming the forms went out would be wrong. Cancelled shows nothing, since the user chose that. I use a switch over the status so a new enum value gets noticed. One thing to check: if startRun itself can raise or fail, the hourglass could be left on, so the platform layer still needs a look.

The tests sit at the print-module level with a RecordingPrinter. They cover the member form line by line, both with a trimmed name and with no name, checking text, left-edge position, line spacing and the 10-point MS Sans Serif font. They also cover the questionnaire as three one-page jobs, RequestedCopies on assorted box texts, a failing printer cutting the copies short, and a questionnaire written to a PDF. The window code stays thin enough that the control table and these tests carry most of the confidence.